The suggested file name for a course's grade result is built straight from fields in the school's file: abbreviation, course type, number and teacher. If these contain a slash, a leading dot or characters the file system rejects, the suggestion can point into another folder, become a hidden file, or fail to save. The suggested name should always be a plain, valid file name.

Today Datenbestand::DateiName joins "Noten " plus the half-year abbreviation, or "Noten Abitur-", with Kuerzel, KursArt, kNr and Lehrer, and returns the result unchanged. Every one of these fields comes from the school's data, so nothing stops a separator, a leading dot or a character the file system forbids from reaching the save dialog's suggestion. The stem is the one place where this name is made, so I clean it there once instead of in each caller. I pass the whole joined stem through ErgebnisDateiname::Stamm so both branches get the same treatment, and I note in the header comment that the name is made safe.

The normal cases must stay the same: "Noten Q1-M-LK2-ABC" and "Noten Abitur-M-LK2-ABC" should come out unchanged. The sender tests expect exactly those names, plus ".zle", as the suggestion. A test for Stamm itself should cover slashes, a leading dot and forbidden characters in the teacher or abbreviation field.